Scripts and game data attach screen effects by class name, but only the post-process base class can be looked up today. Tint, sepia, grayscale, blur, bloom, grain, scanline, sharpen, hue, invert, contrast/saturation/brightness, inline and external shaders, along with the shader base and its uniform record, cannot be created or inspected from data. A game that asks the engine to add, clear or reset shaders therefore cannot name the effect it wants. Every shader class should be reachable by name once the engine has registered its classes, and the post-process class should still be among them.

Right now `registerAllClasses` registers `graphics::shaders::PostProcess` in the same `rt::registerClasses` call as the bitmap font, font symbol and animation classes. No other class from the shaders directory is registered, and none of their headers is included here. The engine is about to expose `addShader`, `clearShaders`, `resetShaders` and `toggleShadersForHUD` through its class definition. A script calling `addShader` still needs a concrete pass to hand over, such as a `SepiaShader` or `BloomShader`, and it can only build one by name if the class registry knows that name.

I'll follow the pattern `registerColourClasses` already sets. I'll write a `registerShaderClasses` helper in the anonymous namespace that opens `com::vennic::graphics::shaders`. It lists `Shader`, `PostProcess`, `UniformRecord` and every concrete effect, and `registerAllClasses` calls it right after the colour classes. I'll split the list across two `registerClasses` calls, just as the rest of the file does. That keeps the line widths reasonable, and it probably also stays clear of any limit on how many types one call takes. I'm including `UniformRecord` because the shader classes probably expose it through their fields, and the reflection side needs to know that type.

`PostProcess` has to come out of the font and animation list. Otherwise it would be registered twice. I haven't checked whether the registry rejects a duplicate or silently ignores it, so the cleanest course is to register it only in the shader group. The call also has to stay ahead of `registerSceneSheets` and `registerEmptyScripts`. Scripts attach by class name, and they may reference shader types as they load.

Other parts of the engine are changing alongside this. `Engine::draw` now captures through the first pass whose `linked()` is true, not simply the front pass. `PostProcess::resetStatics` joins `resetGameState`. `addShader` clears the list when a second pass that draws to the screen is added. A test should check that after `registerAllClasses`, every shader class resolves by its qualified name, and that `PostProcess` is still registered exactly once. The existing drawing-pass test is being updated to cover the unlinked-pass case: a broken pass must never capture but must still rebuild.